When the process gets an end signal (SIGTERM, SIGINT, SIGHUP), the shutdown only proceeds while the main event thread keeps running. If that thread is blocked, for example on a database call to a server that does not answer, nothing enforces a deadline and the process can hang. Shutdown should be bounded even while the event thread is stuck.

Right now catchEndSignals installs a handler that notes the signal and writes a byte into a non-blocking self-pipe. The main thread's notifier reads that pipe, so the program only sees the signal once its event loop runs again. A deadline for the way out cannot live on that thread, because the thing it has to cut short may be the very call that is blocking the thread. I want a header function that runs a callback on a thread of its own as soon as the first end signal arrives. I don't want to share the existing pipe with it: the notifier and the watch would compete for the same byte. So I add a second pipe. Its read end blocks so the thread can just sit in read. Its write end is non-blocking so the handler never stalls.

If creating the pipe fails, the watch is simply not started. The read loop retries on EINTR. It takes the signal number from endSignal() rather than from the byte, so the number is still there if the read fails. The callback must not touch objects that static destruction tears down at exit. The caller uses a never-destroyed state object for this, and the function detaches the thread. The caller side then holds the deadlines: cut the connections, then force the end. A test should check that the callback fires once, with the right signal, while the main thread is deliberately blocked.